The IBIS checker accepts an open drain or open sink model that has a [Pullup] table carrying real current. It also accepts an open source model whose [Pulldown] table carries current. The Open Forum (2005) says such tables should be absent or all zero. I want the checker to warn in these cases. It should stay quiet when the offending table holds only zeros or NA, because a zero-current table is still allowed.

Right now CheckModel in ModelRules reports a missing [Pulldown] or [Pullup] that a model type needs. Nothing looks at a table the topology should not have. The Table struct records per-column flags and the last voltages, but not whether any current is nonzero. So I'll add a `current` flag and set it in TableData whenever typ, min or max in a row is a finite nonzero value. That way NA, which is probably parsed as non-finite, and zeros leave it false. Checking only for the table's presence would be wrong, since the forum text tolerates a zero table. Recomputing afterwards would need the rows, and the rows aren't stored.

In CheckModel I'll treat open_drain, open_sink and their I/O variants as lacking a pullup. I'll treat open_source and i/o_open_source as lacking a pulldown. The new warning, 3026 (OpenDriverTable), is reported at the table's line and needs an enum entry and a MessageTable row. The test turns the clean I/O model into Open_drain and expects 3026. It then zeroes the pullup rows with NA mixed in and expects no 3026. Finally it checks Open_source against its pulldown.